The game's window is stuck at a fixed 640 × 480 and cannot be resized. Full screen can only be chosen before launch and cannot be switched while playing. Nothing about the window is remembered between runs. The main loop also spins without rest when the game is paused or minimised, which burns CPU.

I want:
- A resizable, letter-boxed 800 × 600 picture.
- F11 or Alt+Enter to switch between window and full screen at any time.
- The mouse to land where the player points.
- The window size to be remembered.
- The loop to sleep until the next frame or the next input.
- Escape and P to still respond at once.

Today `SetUpDevices` builds the `ScreenDisplay` from `o.FullScreen` and the screen width and height, then sets fixed window offsets of 23 and 0. The display code forces a windowed game down to a 640 × 480 back buffer in a plain, non-resizable window. The display also owns the `FrameLimiter`, so `Present` probably does the pacing. `FrameLoop` works like this on each pass:
- It updates the cursor.
- It runs a frame unless the window is minimised.
- It calls `PumpWindowEvents`, which only polls for `SDL_QUIT`.

When the window is minimised, no frame runs and nothing waits, so the loop busy-spins. There is also no place to react to keys such as F11 or to window events like exposure or resizing.

The root cause is that pacing sits inside `Present`, so the loop cannot wait on events and wait for the frame deadline in one place. I am moving the limiter into `GameSession`. Before each frame, the session sleeps in `SDL_WaitEventTimeout` for the rounded-up milliseconds until the next frame, then handles everything queued. This way input wakes the loop at once instead of being found only at the deadline.

When the game is paused or minimised, it waits at most one second for any event, because nothing is drawn in that state. I am not keeping a polling loop with a sleep. That would either add input latency or keep spinning.

Escape and P set a flag that cuts the wait short, so pause and quit feel immediate. A closed window sets `window_closed_`, and the loop checks that flag right after waiting.

Event handling also gains new cases:
- F11, or Return/keypad Enter with Alt held, toggles full screen, but only when `repeat` is zero so a held key does not flicker.
- After a toggle I force a redraw, because the loop now turns on skip-unchanged drawing and would otherwise keep stale bars.
- Exposed, size-changed and restored window events call `Refresh` to show the last picture again.

The display now takes a choice rather than a boolean:
- Full screen comes from a per-run override when one is given, otherwise from the options.
- The window size and scaling come from the options.

The back buffer is always 800 × 600 and is letter-boxed. A saved window size below half the picture falls back to the largest whole multiple that fits the work area. A saved size larger than the current desktop is clamped so the window does not open off-screen. Because the picture is scaled and offset, input needs a pointer map from window pixels to picture pixels. I am passing it as a lambda over the display pointer, so it must never outlive `display_`.

At the end, `EndGame` saves the options with the window's windowed size, not its full-screen size. It does this only if the display was created and a save port exists, so an early failure does not write garbage. The old offset setter, `WindowRect` and `PumpWindowEvents` go away. Startup phase markers and the frame-rate toggle get wired in along the way.

There are some edge cases:
- While paused, `StartFrame` is never called. On resume the limiter probably reports no wait, so the first frame runs immediately, which is what I want.
- `answer_now_` is reset at the start of every wait.
- The first-frame marker fires only on pass zero.

Tests should check these points:
- `HandleEvent` sets closed on `SDL_QUIT`.
- Escape and P end a running wait early.
- A repeated F11 does not toggle.
- Alt+Enter does toggle.
- The window size saved at exit is the windowed size even when exiting from full screen.
- Saved sizes that are too small or too large are corrected.
- The pointer map sends bar areas and scaled coordinates to the right picture pixels.